Before a clean runs, there is no way to learn whether its record can be written to the History file. If the History disk is full, read-only, or not writable by the user, or if something other than the user's own regular file sits at that name, the clean goes ahead and the record is lost. Callers need to be able to ask in advance, without writing anything, whether a line could be appended. They want a plain-language reason when it could not. Asking must never hang on a named pipe and must never follow a symlink.

The History code can already load entries and decide whether an entry offers put-back. It also has reason helpers, whyUnread, whyNotWritten and untrusted, plus a notAFile message. But nothing answers "would an append succeed right now?" without trying one. I'll add a probe that opens the file exactly as append would: O_WRONLY|O_APPEND, with O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a reader-less FIFO fails with ENXIO instead of blocking. I open rather than call access() because open returns the same errno the real append would get. EROFS and EACCES/EPERM get specific sentences. ELOOP, ENXIO and EISDIR go through whyUnread, and everything else falls through to whyNotWritten.

ENOENT is not a failure, because append creates the file and any missing folders. So I climb parent_path() until access(F_OK) finds an existing folder, or until has_relative_path() is false and the climb stops at the root. I then check that folder with faccessat and AT_EACCESS for W_OK|X_OK, since effective IDs are what the real create would use. When the open succeeds, I fstat the open descriptor, not the path, to avoid a race. A FIFO that has a reader opens fine but is still not a file, so it gets the ENXIO wording. Any other non-regular file gets notAFile, and untrusted() vets ownership.

Last comes free space. I run statvfs on the file, or on the nearest existing folder, and report ENOSPC when no blocks are free. That means f_bfree for root, since root can use the reserved blocks, and f_bavail for everyone else. A statvfs failure is ignored rather than reported. The header needs a declaration documenting the contract. Tests should pin down: a missing file under a writable folder returns an empty result; a symlink at the name is refused; a FIFO with no reader returns promptly; a directory at the name is refused; a read-only folder yields the permission wording.